The chat connection names the user a call belongs to with its own small server-and-user-id pair, CallOwner, while the session already has a notion of an account. Two types for one idea invite mismatches. Calls should be owned by the session's account type everywhere.

Today `announce` takes a `CallOwner`, and so do `announce_with`, `expire_later`, `SessionHost::CallStarted`, and the `owner_` member of the session host. The tests build owners as `{url, user id}`. The poller already builds its signed-in value from the session, and I want it to use `session::account_of(reading->info)` as well. So the same server-and-user pair lives under two names. I drop the forward-declared `CallOwner` and use `session::Account` everywhere, with `session/records.hpp` included where the call host is declared. I prefer this to converting at the edges, because the check of whether the owner is still signed in should compare exactly the type the session produces.

I still need to look at `RingingCall::expire` and `follow`, which probably compare owners. Their equality has to stay exact: the same id at a URL typed with a trailing slash is another account. The call-window test should keep pinning that case, along with another user and a sign-out ending the call, and a restore of the same user keeping it. In this file I also sort the includes.